Units draw nothing of themselves: their own figure, the recoil of a fired gun and the muzzle flash are all empty. Now that unit drawing is being filled in, with vehicles showing their model and the crew in open hatches, these need real behaviour.

This file holds empty definitions of Unit members so that the code around them links. Among them are Unit::DrawItself, Unit::ShowRecoil and Unit::DrawGunflash, each with an empty body. Real definitions of these three are probably arriving with the new drawing code, for example the units and infantry draw modules that the new crew test includes. If the empty ones stay, the linker sees each symbol defined twice, or the wrong body gets linked into the test binaries. So I drop these three stubs. The others stay as they are: GetRankPortrait, DrawTargetLine, DrawIncomingTargetLines, DrawNewMoveLine and GetUnitScreenCenter.

I still need to check that every target linking this file also links the file that now defines the three functions. Otherwise it will fail with undefined references. The vehicle crew test should pin down that at most two crewmen are drawn even when the model lists more positions. It should also check that each crewman gets his own face and look angle, and that the push and pop depth ends balanced.